A picture listener stays attached only as long as someone remembers to remove it, and nothing enforces that. Listeners should come off automatically when their registration goes out of scope. This test fixture should keep tracing its picture through the whole drawing under that rule.

Right now the fixture's constructor calls picture.AddListener(&trace) before p.Form_Load() and never removes the listener. That works only because trace is declared before picture, so it outlives it. The picture API is moving to a model where AddListener returns a move-only, [[nodiscard]] handle that detaches the listener when it is destroyed and must not outlive its picture. So the call in the constructor body has to keep its result somewhere. A local there would be wrong: it would detach the trace as soon as the constructor returns, and the trace is still read afterwards.

I keep the handle as a member, escucha, initialised from picture.AddListener(&trace). I declare it after trace and picture and before p. That makes it destroyed before the picture and the trace, which respects the handle's contract. It also means the listener is attached before p is built. Form_Load still runs with the trace attached. If Paralelogramo's constructor itself draws, that drawing would now be traced too, so this probably needs a look. The test should pin the same trace output as before.